Diagonalising the elastic network Hessian takes too much memory on large structures. The default LAPACK MRRR path holds two 3N × 3N matrices, and the divide-and-conquer option needs about three. Divide and conquer is faster, so the default should use it while keeping the peak close to two and a half matrices, with no loss of accuracy. MRRR should still be selectable by name as "lapack-mrrr".

Right now the default `EigenSolver::Lapack` calls `solveWithLapack(false)`, which is dsyevr. `LapackDC` calls dsyevd, and the comments note that dsyevd needs two more matrices of memory. I want dsyevd's speed without its work arrays. My plan is to run its stages myself in a new `solveInStages()`. First dsytrd reduces the matrix to tridiagonal form, leaving the lower reflectors in place. Next I copy those reflectors to a packed buffer: column j keeps rows j+2 to n−1, about half a matrix. Then dstedc solves the tridiagonal problem into `eigenBuffer`, using the Hessian's own storage as its work space. Finally dormtr applies the reflectors.

dstedc's work space is slightly larger than n², which is why the comment in the other file gives 1 + 4n + n². So when building the Hessian I allocate dim² + 4·dim + 1 doubles and record that figure in a new `hessianCapacity` member. The extra doubles are never touched before the solve. Before dsytrd I query dstedc's work size. If the query fails or the size exceeds `hessianCapacity`, I fall back to `solveWithLapack(true)` so a LAPACK build that asks for more still works.

A failure at any stage frees the buffers and maps LAPACK_WORK_MEMORY_ERROR to OutOfMemory, as the existing path does. MRRR stays available as a new `LapackMRRR` value. `solverName` has to learn "lapack-mrrr", and the dispatch switch needs the new case. The test compares the staged default against dc, mrrr and reference, checking that eigenvalues agree, with separate handling for the six rigid-body modes.